Summing a period's totals maps the books file into memory, and a file cut short under a mapping ends the program with SIGBUS. The books should never be mapped, and the sum should use only a sensible amount of memory while still giving the same totals.

Today `sumPeriodTotals` wraps its query in a `BulkMemory` that raises the page cache to 64 * 1024 KiB and turns on memory-mapped reads of up to 1 GiB (`qint64(1) << 30`). The comment justifies this as room for sorting every voucher of the period. The mapping is the real hazard: if the file shrinks while it is mapped, the process gets SIGBUS instead of an error we can report. Dropping only the mmap argument would still leave a large cache. For a read that touches each page about once, that cache costs more in fresh memory per page than it saves. So I drop the `BulkMemory` here entirely and rely on SQLite's own page cache.

A long period's sort then spills to temporary files, as the sqlite3 tool's does. That makes a full disk under SQLite's temporary folder a new way for this query to fail, and the file-fault message should name that folder. I also remove the mmap parameter and its restore from `BulkMemory`, so no caller can map the books again. The worker test should stop expecting `mmap_size` and check only that `cache_size` is set and then restored. A test should confirm that the period totals stay correct.